The 32-bit colour copy that shifts and canvas resizing rely on has no vector path; it always runs the byte-by-byte loop. I want a wide kernel for it that produces output identical to the baseline. The shift and resize byte tests should check both the vector and the baseline paths, not only whichever one the machine picks.

Today, CopyColours does a memcpy for 24-bit data. For 32-bit data it loops MergeWord over every pixel, even when wide kernels are available. I am adding a masked AVX-512 version that loads up to 16 dwords at a time and stores them through StoreColours, which should handle the tail count. Then I need to be sure both paths still match the reference functions. The rotation tests have their own BothPaths helper and the quarter-turn test has an inline loop, and each one calls SetWideKernels directly. I would rather not copy that loop a third time, so I am putting one BothKernelPaths helper in the shared test utilities and having every caller use it.

The helper always restores wide kernels to on afterwards, so a later test does not inherit the baseline setting. The shared header therefore has to include VXTransform_Internal.h, and the per-file includes can go. The shift and resize tests should run through the helper and put Wide into their failure messages. They also need to cover sizes whose width is not a multiple of 16, so the masked tail is exercised.